Reading an attribute of a module global, such as `constants.pi` in the generated trigonometry bodies, goes through the full generic attribute lookup every time. It runs on hot paths like `_tan_rad`, which reads `constants.pi` twice per call. Module attribute reads should be cached at each site, the way global loads already are, while still seeing later changes to the module.

Today the helper reads a module attribute by loading the global through `load_global` with its `SiteCache`, then calling `PyObject_GetAttr` on the owner. Global loads are cached, but the attribute step does a full lookup each time. For module owners I can do what `load_global` does: compare the cached dict pointer and `dict_version` with the site. On a match I return the cached value with a new reference. On a miss I read the dict directly with `_PyDict_GetItem_KnownHash` using `stored_hash(name)` and refill the site.

One edge case is a subclass of module, which could define descriptors, so I check `Py_TYPE(owner) == &PyModule_Type` exactly. Even the static module type has attributes, such as `__dict__`, that take precedence over the dict. So I check that `_PyType_Lookup` finds nothing before reading the dict. If the key is missing, I fall back to `PyObject_GetAttr`, which keeps `__getattr__` and the error messages working; if an error is pending, I return null. The path is gated on `kLane`, so I need to include the config header. Callers need an `AttributeCache` per site. Tests should cover rebinding `constants.pi`, a module subclass, and a missing attribute.